Test fixtures make their scratch files and folders in ad hoc ways. Some use the system temp directory with a process id, some use gtest's TempDir, and some use fixed names. They also duplicate small read and write helpers. Temp paths should be built one consistent way across the unit tests, so runs don't collide and the tests stay easy to maintain.

Right now the wildcard fixture builds its root under fs::temp_directory_path(). The name is "wildcard-", then getpid(), then the current test name. That needs unistd.h, which is POSIX-only. Other suites do the same thing slightly differently: the folders test uses ::getpid, the input-specs test uses testing::TempDir(), and the line-window and report tests use fixed file names. Several files also define their own ReadFileBytes or WriteFile. I want one shared support header, support/TestFiles.h, that provides TempPath(tag, name), ReadBytes and WriteBytes. Each fixture then calls it, for example TempPath("wildcard", "dir"), instead of hand-assembling a path.

I'm keeping the existing remove_all at SetUp and TearDown, because a leftover tree from a crashed run still has to be cleared. TempPath should probably still make each path unique per process and per test, so that parallel runs keep the isolation the pid gave. The line-window helper now also removes its file after reading. The tests themselves should stay unchanged. They should still find and clean up their trees under the new root.